In a text editor with a long note (about 150 paragraphs, with a picture, a code block and a table partway down), scrolling with the mouse wheel can stop moving before the bottom is reached. This happens when the window around the editor is laid out again between wheel notches, as it is when some other text in the window changes. Each notch should keep moving the view down until the scroll bar sits at the end of its range, however often the window is relaid out.

The wheel stalls when the host window is relaid out between notches. That points to the relayout resetting or re-deriving the scroll state. Probably it recomputes the document height or the scroll range from a layout that is only partly settled, and then clamps or restores the scroll position so that the next wheel step brings no net progress. Blocks with their own measured height, such as the picture, the `code` block with height 100 and the table, are likely suspects, because their sizes can be estimated differently from one layout pass to the next. I still need to trace what the editor does with `GetVerticalScrollBar`'s position and range during a relayout that did not originate in the editor. The fix belongs in keeping the scroll position and range stable across that relayout, not in making the wheel step bigger, because a bigger step would only hide the clamp.

The test builds a 790×628 window and fills it with 150 lines plus the three special blocks. After each `Wheel` of -120 it calls `Settle`, which stands in for the relayout. It asserts that every notch strictly increases `GetScrollPos` until the position reaches `GetScrollRange`, and the loop is capped at 200 notches so it cannot run forever. A final equality check confirms the end is actually reached. The failure message reports where it got stuck, which helps with diagnosis.